When the local web server a client started goes away on its own (for example, its program is killed), every later request from that client fails until the client is restarted. The client should bring its own web server back before the next request to it. A deliberately stopped server should stay stopped. Another program already answering on that port should be used as it is.

Today TLocalServer::Start does the setup and starts the server process in one go: it prepares the hand-over folder, then calls StartProcess on bin/hmserv with the Data folder and port. After that nothing watches the process. If it dies, Running() turns false, and the client keeps sending requests to a dead port. I am splitting the process start out of Start into a private Launch that works from FFolder and FPort. A revive step can then restart the server without touching the hand-over files, because the resident instance may still be serving another client. I am also adding an FOwned flag. Launch sets it and Stop clears it, so an explicit stop is never undone.

The revive step must only act when all of these hold. This object started the server, and it is not running. The request goes to this port on the loopback address or on "localhost", matched case-insensitively, with the port followed by '/' or the end of the URL, so that port 80 does not match 8080. And nothing else answers on the port, because a second client's server may own it. After relaunching, it polls Answers and gives up early if the process ends again. Tests should check that other hosts and ports are ignored, that a never-started or stopped server stays down, that the hand-over file survives, and the end-to-end case where the server is killed mid-session.